The statistics window's hexagram map is hard to read on its own. The headers above the columns and to the left of the rows show only the trigram figures and no names, so a reader has to check the legend to know which row or column is which. The map should label each lower trigram (the columns) and each upper trigram (the rows) by name next to its figure. Cell counts on mid-dark shades should stay readable. In the bar chart, a mark for the expected value that falls on the tallest bar should not be clipped at the top of the plot.

Right now HexagramMap::paint takes one header band, 0.11 of the smaller side of the area, and uses it for both the top and the left. Each trigram figure is header * 0.42 wide and side * 1.2 tall, placed header * 0.8 from the grid. There is no text, only the figures. That band is too narrow for a name. A name beside a row needs real horizontal room, and a name above a column needs a line of text height. So the top and left margins have to differ. I'll use unit * 0.13 on top and unit * 0.2 on the left, where unit is the smaller of the area's width and height. The cell size is then the smaller of (width − left) / 8 and (height − top) / 8, and the horizontal centering of the grid has to account for the new left margin.

I'll base the trigram figure on the cell instead of the header: side = cell * 0.36, drawn square, with its nearest edge side * 0.3 from the grid (its far edge at side * 1.3). Tying it to the cell keeps the figure the same size relative to what it labels. Each name goes into the space between the area's edge and its figure. Column names sit bottom-aligned in a rect that ends at the top of the figure. Row names are right-aligned in a rect that ends side * 1.5 left of the grid, which leaves a small gap before the figure. I'll set the font once before the loop: Pixels(base, max(9, qRound(cell * 0.17))). Two things to watch. The cell loop already sets its own font per cell, so the header font can't leak into the counts. And the pen has to be set to kInk before the names are drawn, because the figure painter may leave a different pen behind. The longest trigram name must fit in the left margin, and that still needs checking at small window sizes. Text wider than its rect will be clipped at the rect's left edge.

Cell text turns white above level 0.55. On the shades between about 0.45 and 0.55, dark ink shows poorly, so I'll move the threshold to 0.45.

In BarChart::paint the top of the scale is ceil(top / step) * step. When the tallest value lands exactly on a step, the expected-value mark drawn at that height sits on the plot's upper edge. Multiplying top by 1.06 before rounding up adds headroom in that case, and when there is already slack the rounding usually comes out the same. Keeping the max with step still covers the empty-data case.

The other files change along with this: the splitter gets initial sizes, the table columns are sized once the data is filled, and the line-count text gets proper Russian plural forms. These are visual changes, so assertions can't pin them down well. A screenshot test that fills the journal with a fixed-seed set of coin casts and grabs the map, timeline and values pages lets me check by eye that the names fit, the counts stay readable and the bar marks aren't clipped. It should skip when no output folder is given.